Evaluating binary expressions is slower than it should be when an operand is a literal. Each evaluation copies the constant's value, including its text, even though the value is only read. This matters for long string constants in expressions that are evaluated often. The expression results should stay exactly the same.

Today the Binary case in evaluateNode evaluates both children into fresh Value objects, a and b. For a Constant child, that means copying node.constant, and with it any string payload, on every evaluation. The operands are only read afterwards: the And/Or short-circuit tests isTrue(a), Xor compares truthiness, and the other operators presumably only inspect the values. So the copy is wasted work. I'll add a small helper in the anonymous namespace. It returns a const reference straight to node.constant when the child is a Constant. Otherwise it evaluates the child into a caller-provided scratch Value and returns a reference to that. I need two scratch slots, one per operand, so b never overwrites a. The evaluateNode call inside the helper probably needs a forward declaration above the namespace, and that still needs checking. The helper only applies when a child's kind is Constant, which seems narrower and simpler than caching or sharing string storage. Constant children never touch `failed`, same as before if constant evaluation doesn't set it.

Tests should pin down that results are unchanged for constant/constant, constant/non-constant, and non-constant/non-constant pairs. They should also check that And/Or short-circuiting still skips evaluating the right side.